The companion command-line program's port listing describes each port in Russian, in both the tab-separated text and the "text" field of the JSON, while the rest of its output is in English. A user or script reading `ports` gets mixed languages, and the JSON field is awkward to consume. The listing should describe ports in English: USB adapters with maker, product, driver and by-id link, board UARTs, virtual ports with their pty, and plain serial ports. The main window's port tooltips should keep their Russian wording exactly as they are.

Today a TPortDescription carries its own wording. Its Text() method gives one Russian sentence, and every user of the type calls it. The window's port selector uses it for tooltips in TComComboBox::FillPortList. The companion uses it in RunPorts for both the plain listing and the JSON "text" field. The tests use it too: systemList logs it, describePort compares it, and selectorFollowsHardware checks the combo tooltip against it. Because the wording lives on the data type, there is only one language, and the companion ends up with the window's Russian.

I could give Text() a language argument. I would rather take the wording off the type altogether and keep TPortDescription as plain facts: kind, maker, product, driver, by-id link, pty, friendly name. Two free functions then word those facts. PortDescriptionText gives the window's Russian, probably kept with the other window messages in PortMessages. PortListingText gives the companion's English, next to the other companion cause texts. The rest of the code is already moving this way, with result and notice texts becoming free functions such as ExchangeResultText and ExchangeNoticeText. A language flag would also leave each caller choosing a language, when in fact each program only ever wants one.

The English wording has to cover the same cases as the Russian. A non-empty FriendlyName is returned as it is. A USB adapter reads "USB adapter" followed by maker and product. The driver clause is added only when a driver is known, and the by-id path only when there is one. A board UART reads "serial port of the computer's main board". A virtual port reads "virtual port, leads to" followed by its pty. Unknown falls through to "serial port". For an adapter without names, the expected English is "USB adapter VID 1a2b PID 3c4d", so the description probably already puts the VID and PID text into Maker and Product when the names are missing. The English function relies on that and does not build those itself.

Outside this test file, the callers change. FillPortList builds its tooltips with PortDescriptionText. RunPorts uses PortListingText for both the tab-separated lines and the JSON "text" field. The tooltip and the listing therefore no longer share a sentence, and that split is exactly what I want. Anything else that still calls Text() needs a look, and the method should go once nothing uses it.

In the test, describePort_data gets a fourth column holding the companion's English next to the existing Russian. Every row carries both: a USB adapter with names, one without names, a board UART, a virtual port found by path, and a tty that is not a port. describePort checks the kind, then PortDescriptionText against the Russian, then PortListingText against the English. Both strings go through the same place() substitution for the dev, run and pty placeholders, so the by-id path and the pty resolve the same way in either language. The file now includes the headers that declare the two functions.

The other uses in the test move to the window's function. systemList logs PortDescriptionText for each real port. selectorFollowsHardware still requires the combo tooltip to equal the window wording of DescribePort for ttyUSB0. Together these pin down that the Russian stays character for character as it was, while the English listing has its own fixed text for every kind of port.